Several test and fuzz sources, including the field-type tests, do not match the project's formatter style. There are hand-packed string concatenations and argument wraps that the formatter would lay out differently, misaligned trailing comments, and empty catch blocks split across lines. As a result, running the formatter produces noise in unrelated work. These files should be brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

In the field-type tests, the `letters` string is built from three adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so it wants "lieb", "fcdv" and "ta" each on its own continuation line. The `EXPECT_EQ` that concatenates four `TypeLetter` calls wraps earlier than the column limit now allows, so the formatter joins the third call onto the first line. In `CompareValuesOrdersAsSpecified`, the trailing comment on the "Zebra"/"apple" line sits one column off from the comment below it, and the formatter aligns the two.

The other sources need the same treatment. That means reflowing the initializer arrays, putting empty catch blocks on one line, aligning trailing comments, and splitting the adjacent-literal calls in the format tests. I won't hand-tune any of this: I'll run the formatter over the test and fuzz sources and accept what it produces, so the layout stays reproducible. The one edge case to check is adjacent string literals, such as "lieb" "fcdv" "ta" or the escaped UTF-8 sequences followed by a plain literal. They must stay separate tokens so the compiler still concatenates them to the same bytes, and a hex escape like `\x9F` must not absorb a following letter. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.